RecordFile offers two ways to reach the same records. One is by record number. The other is a sequential cursor with ReadNext, WriteNext and AtEnd, plus a LengthInBytes query. The cursor adds hidden position state. AtEnd and LengthInBytes also quietly turn a failed size lookup into "at end" or "zero bytes", so an error looks like an empty file. I want RecordFile trimmed to reading and writing by record number and closing. The remaining behaviours must still be tested: zero-filled partial records, extension with zero records, and refusal after close.

Today RecordFile keeps a `next_` member that starts at 1. ReadNext calls ReadRecord with it and bumps it only on success, and WriteNext does the same through WriteRecord. AtEnd works out the byte position as `(next_ - 1) * length_`. It returns true when that position is at or past the size, or when fewer than `length_` bytes remain. LengthInBytes just asks the open file for its size. Both of the last two return a harmless-looking value on trouble. AtEnd gives true when there is no file or when `Size()` fails. LengthInBytes gives 0 in the same cases.

That error swallowing is what bothers me most. A caller looping on AtEnd cannot tell a file it could not size from one it has finished. A caller reading LengthInBytes cannot tell an unreadable file from an empty one. The cursor also makes a RecordFile stateful in a way that record-numbered access is not. Two pieces of code sharing one object would step on each other's position. Anything meant to rewrite several files as a unit wants file access with no hidden position in it.

I could keep the sequential API and fix it, for example by making AtEnd and LengthInBytes return a Result. That keeps the duplication, though, and every sequential use can be written with an explicit record number, which is clearer at the call site. So I'm removing ReadNext, WriteNext, AtEnd and LengthInBytes entirely, along with `next_` and the comment on AtEnd in the header. ReadRecord, WriteRecord, Close and RecordLength stay as they are.

Before removing them I need to search the project for callers. Any loop built on ReadNext/AtEnd has to become a loop over record numbers with an explicit bound. Anything that used LengthInBytes needs another way to learn a file's size, one that reports failure rather than hiding it. The build will flag every remaining use, but I have to choose each replacement with care, especially where AtEnd's rule that a partial tail "is not a whole record" mattered to the caller.

In the tests, the sequential-position test, the empty-file-at-end test and the WriteNext test go away. The partial-trailing-record test keeps its real point. Reading record 2 of an 86-byte-record file holding 100 bytes returns 14 bytes of 0xAB followed by zeros. Its name drops the "not a whole record" part, since nothing measures that any more.

The extension test keeps the parts that need no length query. Writing record 5 of a fresh 88-byte file must leave records 1 to 4 readable as zeros. The on-disk size must be 5 × 88, checked through SizeOf rather than LengthInBytes. The after-close test keeps its checks that ReadRecord and WriteRecord fail and that a second Close succeeds, and only loses the AtEnd check. The test that refuses record zero and wrong lengths, naming the file, is untouched. Together these pin down the behaviour the narrower class still promises.